Today the program's flow owns the start-up object, so the first thing made is the flow, and the start-up object is only something it holds. The start-up object should be the first object made and should hold the flow for the whole run, as the program is meant to be shaped. The test helper that makes the flow on first use and counts would-be process ends should follow the same ownership, so tests drive the program the way it really starts.

Right now ProgramFlow holds a frmStartup by value, built with a reference back to the flow. frmStartup reaches the flow through that reference, and callers reach frmStartup through flow.startup(). I want to turn the ownership around. frmStartup will hold the ProgramFlow and pass it its end-process callback. The flow then needs only a way to Hide and Form_Unload the start-up object. I give it a small StartupWindow interface. This drops the flow header's include of frmStartup, which the other direction would otherwise make circular. Keeping the flow as owner and only reshuffling accessors would leave the start-up object secondary, which is what I am fixing.

In this test helper, the static TestFlow becomes a TestProgram that holds a unique_ptr<frmStartup>. startup() builds it on first use with a lambda that bumps the end counter. flow() stays for the existing tests and now returns startup().flow(). processEnds reads the same counter. discardWindows resets the start-up object, which takes the flow and its windows with it, and zeroes the count.

One ordering detail matters. Inside frmStartup, m_flow is declared after m_runningCopy. The flow's constructor takes *this as a StartupWindow reference during construction, so it should only store that reference, not call through it yet.

The other call sites need the same switch: the application runner, the farewell child test, the bench and the screenshot tool. Tests should confirm that a fresh start-up after discardWindows gives a working flow, and that the program ending bumps processEnds rather than exiting.